The viewer and overlay tests build `OverlayContent` with brace lists that stop one member short of the end. Compilers set to warn about missing field initialisers complain about every one of these, and that noise hides real warnings (or breaks a warnings-as-errors build). The tests should build cleanly, with every field spelled out, and check exactly what they check today.

`OverlayContent` is a plain aggregate. In these tests it is built from four values: the label, an optional fraction, the readout lines, and a boolean that says whether the legend is on. The struct has one more member after that. The overlay test assigns `content.legend` after construction, so that trailing member is probably the legend entries. Leaving it off the brace list value-initialises it, which is what every test wants, but a missing-field-initializers warning fires at each site. I want the empty value stated outright with a trailing `{}`. That keeps behaviour the same while naming what the test means: no legend entries at construction.

I could add default member initialisers and switch to designated initialisers. But that changes how the type is declared, and other callers may rely on its current form, so it needs a look first. Turning the warning off for the test files would hide the same mistake in production code. Appending `{}` is the smallest fix and keeps the positional style these tests already use. The sites are in the ViewerLoopTest overlay and legend-toggle cases and in the two PictureOverlaysTest cases. In the first picture test I split the long initialiser one field per line so it stays readable. No expectations change; the tests should still pass against the same composed canvases, and a warnings-enabled build should stay quiet on these lines. Other brace-initialised `OverlayContent` sites may exist in production code and still need checking.